Before the importer runs, its SYSTEM and DATABASE folders are saved wholesale into the change history, and a failure only logs a generic message. Only the archive files the importer rewrites in SYSTEM should be saved, the history should note which program ran, and a refused import should say why saving failed.

Today RunImporter passes just the two folder paths, SYSTEM and DATABASE, to JournalScope::BeforeProgram. It gets back a bool, and on false it logs "Impossible d'écrire l'historique des modifications" and returns without launching. This saves everything in SYSTEM, even files the importer never touches. It also doesn't link the saved state to the program, and the log never says what went wrong. The reworked journal now takes folder-and-mask pairs plus the program, and it reports a failure with a reason. So I'll give SYSTEM the masks *.POD, *.TRI, *.TMP and *.TODO, give DATABASE "*", and pass `program`, which is probably already set up earlier in the function for the launch. I'll keep the result and put its failure reason into the log line. The include also moves to journal/JournalScope.h.

Early return on failure stays as it is: if nothing was saved, nothing runs. A test should check three things. A failed save logs the reason and never starts the importer. Non-matching files in SYSTEM are not saved. Everything in DATABASE is saved.